The three KavoPoolFaults tests each begin with the same setup, copied word for word: load the 5 s recording and assert it is larger than 8192 bytes, start the simulator, make a "tarn-pool" scratch folder and a callback board. The block is repeated in every test, and the using-declarations at the top list Tarn::Testing helpers one by one. I want that shared starting point defined once, so new fault tests can reuse it, and the long test bodies show only what each case is about. Test behaviour must not change. Along the way, brace the single-statement ifs in the auth test.

Right now each of the three tests in KavoPoolFaults is a plain TEST and begins with the same five steps. It calls Sim__Recording(5), asserts that the result is longer than 8192 bytes with a message naming Sim__MediaDir(), builds a vms_sim, builds scratch_dir("tarn-pool") and builds a callback_board. The first two tests also build a closed_port, and the third does not. Above them sits a list of using-declarations that names seven Tarn::Testing helpers. Even so, the bodies still write Tarn::Testing:: in full for some calls, such as Sim__MediaDir and Process__Usage.

The copied block is the whole problem. It makes the tests longer than they need to be, and anyone adding a fault test has to copy it again and keep it in step. The usual gtest answer is a fixture named after the suite, KavoPoolFaults, derived from ::testing::Test, with the three tests switched to TEST_F.

The members are video_, sim_, dir_{"tarn-pool"} and board_. The simulator, folder and board can be initialised in place, which keeps their construction order and destruction order the same as today's locals. SetUp() loads video_ and makes the size check. The check must stay in SetUp and not move to the constructor, because ASSERT_* only works in a void function. A fatal failure in SetUp also skips the test body, which matches today's early return.

One ordering detail changes. Today the recording is loaded before the simulator starts. With members, sim_ is constructed before SetUp runs. Reading the recording probably does not depend on the simulator, so this should not matter, but I'll check that Sim__Recording does not touch the running sim.

I leave closed_port local to the two tests that use it rather than making it a member. A member would open a port even in the parser-states test, which has no use for it. LogCapture__Clear and the fd snapshot also stay in the bodies. The fds_ baseline has to be taken after the fixture's members already hold their descriptors. The first test additionally clears the log, and the second does not, so moving either step into the fixture would change what is measured.

I replace the using-declarations with `using namespace Tarn::Testing;`. This is simpler, and it inside an anonymous namespace in a test file, so the wider scope does little harm. The existing fully qualified calls still compile, so I don't have to touch them. I do have to watch for collisions between Tarn::Testing names and local helpers like _T_LoadAll or callback_board, and the build will tell me.

Inside the three bodies, every use of video, sim, dir and board becomes the member name. That covers the fault rows built from video_.size(), the urls, paths, waitFor calls, requestsStartingWith, statsNumber and the comparisons. Missing one would either fail to compile or, worse, leave a stale local in place, so I drop all of the locals. In KavoPoolAuth the test is left as a plain TEST. I only brace the two single-line ifs around EXPECT_TRUE, `r.code_ == 0` and `!r.log_.empty()`, so their conditions and effect are unchanged.

No new test is needed. The proof is that all three fault tests still compile and pass with the same outcomes, including the fd-count equality and the max_active bound on the simulator's stats.